The page can fetch report records only one at a time, and each fetch hands over four separate fields. Showing many records this way is slow. The page should be able to fetch a whole run of records in one call. It should also learn each field's length as a JavaScript string counts it, so that it can split the text without decoding field by field.

Today PageReport offers Record(k), which returns an optional PageRecord. The exported talvorix_record points at that record's four strings one by one. A page listing many records has to cross into the module once per record. I want a method that appends record k's text, answer, title and copied fields in UTF-8 onto a caller's buffer, so that a batch export can build one contiguous block. The page also has to cut that block into JavaScript strings. The source is Windows-1250, where every byte decodes to one BMP character, so each field's UTF-16 length is just its byte count in the source. I can report that count while I convert, at no extra cost, and the page doesn't have to decode UTF-8 just to find the boundaries.

AppendRecord returns false outside 1..count and appends nothing, so a caller's loop can stop cleanly. The batch export clamps from and to before it loops. The copied field probably needs logic shared with Record, so I'm pulling it into a private Copied helper that takes the record's view. Tests should check that the concatenation equals Record's four fields in order. They should also check that the units match the UTF-16 lengths, including for non-ASCII bytes, and that out-of-range k leaves out untouched.